Extracted files get their access and modification times only to the millisecond, because the archive's Windows file times are converted through QDateTime. The archive keeps them to 100 ns, so the copy on disk differs slightly from the original. Timestamps should be restored as exactly as the archive records them, including dates before 1970.

Today the only conversion from a FILETIME is FileTimeToQDateTime, which adds value / 10000 milliseconds to the Windows epoch and so drops the sub-millisecond part. Everything downstream, including setting times on extracted files, works from that QDateTime. utimensat takes a timespec, so I want a direct conversion from FILETIME to timespec that never passes through QDateTime. Widening the QDateTime path would not help, because QDateTime itself holds only milliseconds.

The conversion subtracts the Unix epoch expressed as a file time, 116444736000000000, and splits the result into seconds and 100 ns ticks. Values before 1970 need care: tv_nsec has to stay in [0, 1e9), so for a partial second I round the seconds down by one and take the complement of the remainder. Tests should cover the epoch itself, a value with sub-second ticks, one tick before 1970 (-1 s plus 999999900 ns), exactly one second before 1970, and the Windows epoch (-11644473600 s). Callers also need timespec overloads of the time-setting helpers, with UTIME_OMIT marking a time the item lacks.